The process-wide `theImage()` accessor is going away, and library state (image, setup, session) now lives together under one library object. This fuzz target still calls `theImage()` to fill and measure the image, so it has to reach the image the library calls actually use.

Today this fuzz target fills `theImage()` with up to 64 pieces from the input. It then takes `last` as the larger of the procedure and results counts and uses it to bound its index reads. The global accessor is being withdrawn from the memory image header, so these calls will stop compiling. They would also point at the wrong object once the exported calls read from `library().image`. Other fuzz targets and tools are switching to `library().image` and including "api/library.h". I do the same here, so the data I write is the data the calls read.

I keep the fill limit of 64 and the `std::max` bound as they are. Only the object they act on changes. A test should pin down that records filled through `library().image` show up in what the index reads report back. I also still need to check that nothing else in this file reaches a removed global.